The photo window refuses photos that are well within what the program can hold in memory. The decoder has a hard cap of 67108864 pixels, but loading a photo in the window still goes through the tighter default limits meant for other callers. A larger camera photo is therefore rejected as too big. The window should accept any photo up to the pixel cap, with the usual messages at and beyond the boundary. Other callers must keep their current limits, and a refused photo must leave the open document as it was.

Today the window's photo loading appears to use the same limits as a bare `decodeJpeg` call. Those limits are tight: the new boundary checks show a default call accepting 800 x 600 and refusing 801 x 600 and 800 x 601. The existing test, `RaisedLimitsStillMeetThePixelCap`, only shows that explicitly passed `JpegLimits` still meet the 67108864-pixel cap and are themselves enforced. It never checks what the window itself lets through, so a user with an ordinary large photo gets "Photo trop grande" for no good reason.

I don't want to loosen the default limits, because other callers depend on them. The window needs its own limits, bounded only by the pixel cap, and `loadPhoto` has to pass them through. Doing that at the window's call site keeps the change narrow. The other option is to raise the defaults and then tighten every other caller, which would mean touching every other call site. I still need to check which call sites rely on the defaults.

The corpus test changes with this. It currently assumes the window shows the same refusal as the corpus outcome, which is recorded under the default limits. Once the window has wider limits, a corpus file that is too big for the defaults may only be "Mauvais Format" in the window, or may even load. So for each error file, the test should decode again with the window's limits and derive the expected window message from that result. That decode must still fail for every error file; if some corpus file now loads in the window, that loop needs separate handling.

For the photo test I'd rather not add huge corpus files. A small helper can take `baseline.jpg` and rewrite the height and width in its first SOF0 header, five bytes past the `FF C0` marker, to declare any size. The file then claims far more data than it holds. That gives a clean boundary test. Exactly 8192 x 8192 passes the size check and fails on the missing data, so the window shows "Mauvais Format". One column more, 8193 x 8192, is refused as "Photo trop grande : 8193 x 8192 pixels (67108864 pixels au plus)". The helper only handles baseline frames, which is fine for this source file.

The test should also load a real 800 x 600 photo first. It can then check that both failures leave `photoJpeg` unchanged and `workflowStep` at 3, so a refusal never damages the open document. For other callers, I'll check both sides of each default bound by declared size. Every case fails because the data is missing, but only 801 x 600 and 800 x 601 should fail with a size message naming those dimensions.

The default-photo test currently copies the 64 x 48 baseline. I'll switch it to the largest 800 x 600 corpus photo, so loading at full size checks `photoWidth` of 800 and a `workBitmap` of 800 x 600. The old assertions that passed limits explicitly can go, because the new test covers the cap through the window and the defaults through `decodeJpeg`.